The test files list their includes in a mixed order. The header each test exercises sits among the other project headers instead of first. The tests should put the tested header on top, apart from the rest, so a header that fails to compile alone is caught. Formatting should also follow the style tool.

Right now the input script test includes gtest first, then the clock, headless backend and input_script headers in alphabetical order. A header missing its own includes can compile by accident because earlier headers already pulled in what it needs. The clock, crt_random and paths tests have the same pattern. Each test file should include the header it tests first, in its own block, then gtest, then the other project headers. That mirrors the usual main-header-first convention. I prefer this to just adding a standalone compile check, because the test files already compile each header anyway.

Moving the include probably also means rerunning the formatter, which rewraps the multi-line ASSERT_TRUE call around InputScriptParse. The change is layout only. The script text, the expected event count of 11 and the first timestamp of 100 all stay the same. Other test files likely need the same reordering. If the headers are self-contained, the existing tests still pass, and that is all there is to confirm.